Creating a named kernel object (event, mutex and the like) is racy. Two threads creating the same name at once can each end up with a separate object, so they never see each other's signals. Creating or opening a name should be atomic: one object per name, with the last error telling creator from opener.

Today CreateOrOpen calls handles.FindNamed, and if nothing is found it makes a new object, sets its name, calls AddNamed and then Insert. Each of those takes the table's mutex separately. Between the lookup and AddNamed, another thread can run the same path, so both threads make objects and the second AddNamed overwrites the first. I want the lookup, the make, the naming and the handle insertion to happen under one lock. So the table gets a single call that takes a fits() predicate and a make() factory, and I split Insert so that an InsertLocked variant can run while the lock is already held. CreateOrOpen then passes a dynamic_cast check on T as fits() and just forwards the error that comes back.

A few edge cases need care. A name whose weak_ptr has expired has to count as free. A name that belongs to a different type must still fail with ERROR_INVALID_HANDLE. If the table runs out of handles, the result should be ERROR_OUTOFMEMORY, and the failed object must not be registered under the name. A name that is already taken must report ERROR_ALREADY_EXISTS. make() now runs inside the lock, so it must never touch the handle table itself; the callers' make functions probably still need a look to confirm that. The unnamed path stays as a plain Insert. A test should start many threads creating one name at the same time, then check that exactly one of them gets ERROR_SUCCESS, that the others get ERROR_ALREADY_EXISTS, and that all the handles refer to the same object.